Call detection and the capture-permission checks currently talk to the sound server on the monitoring tick's own thread. Every 0.8 s the tick pays a fresh server round trip and a /proc ancestry walk on the main thread, and the permission checks make a separate query with a one-second timeout. A slow or hung server can therefore stall the UI. Detection and permissions should answer from an up-to-date picture of the server without blocking the caller. A healthy server should still not be reported missing right after startup.

Today SoundServerAudioSystem::soundServerState calls querySoundServer directly. Each call to applications() builds a new ProcessAncestry. That means every CallActivityProbe snapshot pays for a server connection and for resolving each client pid to its application. The permission backend has its own short cache of 500 ms around querySoundServerDevices. So there are two independent ways of reaching the server, and both can block whoever asks.

My plan is one SoundServerMonitor that holds a connection and keeps it current on its own thread. The audio system becomes a thin view over a shared monitor: state() and applications() come from the monitor's memory. processesRunning still scans /proc, because only the Zoom probe uses it. I chose sharing one monitor over giving each consumer its own for two reasons: both consumers poll on the same tick, and a second connection would duplicate work.

The factory takes the monitor as a parameter so the shell can create it early and hand the same instance to the permissions backend and to the probe. I keep the no-argument soundServerAudioSystem and soundServerPermissions for callers such as benchmarks and one-shot probe modes. Those wrap a monitor that first waits up to soundServerSettleLimit, so they don't read an empty picture. The tricky case is startup. Before the monitor has connected, state() would look like "no server", and the permission mirrors would wrongly report a missing server. So the shell waits for the monitor to settle before it installs the permission backend. A hung server costs that bounded wait once.

Benchmarks should switch from the raw query to timing the monitor's first complete picture. The snapshot benchmark should now run in microseconds. A test should confirm that a settled monitor reports the server's streams and applications, and that state() reflects new clients without the caller reconnecting.